The voice and hand settings on the game base class are plain unscoped enum names stored in int members. Any int can land in them, and callers have to clamp before using one as an array index. Make these modes strongly typed, so that only valid modes can be stored or compared. The song-load failure message codes should keep their numeric values for the dialog.

Today VoiceMode and HandMode are unscoped enums, but m_voiceMode and m_handMode are declared int. Because of that, GameLayer's left/right auto buttons index their swap tables through std::clamp(m_handMode, 0, 3) to guard against out-of-range values. The names VoiceAll, HandBoth and so on also leak into the class scope. LoadFailure is an enum too, yet it is really a set of message codes passed to KVPDialogBoard with code -1. A MIDI read failure is shown as 3100 plus its MidiError code, so arithmetic on these values is expected. I'll make VoiceMode and HandMode enum classes with shorter enumerators (All, OnlyPlayTracks, Both, Neither…) and type the members accordingly. I'll turn the failure codes into static constexpr ints rather than another enum class, since they are added to and shown as numbers.

With typed members, the swap tables become arrays of HandMode indexed by static_cast<int>. The clamp can go because, short of an explicit cast, the value can only be set to one of the four enumerators, 0 to 3. Every use needs updating: the GameLayer mute and auto buttons, the refreshButtons in GameLayer and StaffLayer, and GameBase::playDueEvents. Anything that persists or restores these modes as ints still needs a look. A test should pin down the cycling order for the mute button (All → OnlyPlayTracks → AllButPlayTracks → All) and the left/right swap mappings.